When the command line checks a file, verifying each fix means copying the whole file text for every attempt and re-checking that copy. On large files this copying is wasted work. Verification should work on the file's own bytes. It must give exactly the findings and fixes the copying path gives, and it must leave the bytes unchanged afterwards.

Today CheckFile runs CheckTemplate, then VerifyFixes, then ApplySuppressions, all on a string_view. Inside the verifier, each attempt builds `attempt.after` with ApplyEdits, which is a full new copy of the text, and re-checks it. The command line already owns a mutable std::string for the file. For it, a variant can be offered that lets the verifier apply the edits into that string, check it, and undo them. The verifier grows an optional `inPlace` pointer and keeps its size separately, and VerifyFixes moves into a Verify that also backs an in-place verify entry point. I add CheckFileInPlace alongside CheckFile rather than changing CheckFile, because the editor and other callers hold only views.

Edge cases matter. If the fixes grow the text past its capacity, the string reallocates, so `bytes_` must not be read during an attempt; the size is kept separately. If CheckTemplate throws, the edits still have to be undone. The test should shrink the string to fit, then compare the findings, their begins and their fix edits against CheckFile for every case, and assert that the text comes back unchanged.